Stored dates that are absurdly far out, such as 1e300 or -1e300, currently turn into wrong calendar dates when converted. The conversion wraps round, so a cleanup record dated 1e300 reads as a last cleanup 106,752,011,969 days ago. Such a record, whether a quarantine item, cleanup record or health report, should be treated as unreadable, and the conversion itself should never wrap to an unrelated date.

Today the quarantine decoder rejects a `quarantineDate` only when it is not finite. Any finite value, however huge, becomes a `Date`. The cleanup-history decoder checks nothing on the date at all. `Date::toQDateTime` then probably turns seconds into integer milliseconds without bounding them. A value past 2^63 ms, such as 9.3e15 seconds after the reference date, overflows and can land on the wrong side of the epoch. I want two things. First, `toQDateTime` should take the nearest millisecond below, hold far-out values at the farthest date `QDateTime` can represent, and give an invalid `QDateTime` for NaN. Second, `Date` should gain a `constexpr` check that a date lies in the years 1970 to 9999 UTC: at least 0 seconds since 1970 and below 253402300800.

Checking only for finiteness is not enough. Finite nonsense like 1e300 passes it, and the app writes these records itself, so a date outside that window cannot be genuine. The quarantine decoder should replace its `isfinite` test with the year check and a message naming those years. The cleanup decoder should also reject negative `filesRemoved`, and the health-report decoding should apply the same date range. Tests should pin down the boundaries exactly: 0 and 253402300799.999 are inside, while -0.001, 253402300800 and NaN are outside. They should also check that ±1e300 and 9.3e15 stay on the correct side of the epoch, and that 787000000.25 converts to 1765307200250 ms.